File names that are not valid UTF-8, such as Latin-1 names found in a folder, should be listed with replacement characters but still saved under their original bytes. The preview window's title should follow that same readable form and not carry the raw decoded name.

Today dlgPreview sets its title straight from the file name: ShowOutput uses sFilename, and ShowOutOfMemory uses EntryText(oEntry). The image list is about to show non-UTF-8 names through DisplayName, with a replacement character in place of bad bytes. EntryText is about to return the true name kept under kEntryNameRole, so that saving still writes the original bytes. That means the preview title would not match the list and could carry unreadable characters. So I wrap both titles in DisplayName. I keep the name passed to the encoder and EntryText unchanged, since the real name must still reach the save path; only the shown text changes.

Other places that turn a name into visible text, such as labels or message boxes, probably need the same check. The folder test pins down three things: that the list holds a single entry, that it shows "caf\uFFFD.png", and that the saved file keeps the \xe9 byte. A preview-title check could be added alongside.